Today, the naming style for panel entry names is fixed when the code is compiled: a Windows build always escapes "\" and ":", and any other build always uses the Posix look-alikes. The same compile-time choice decides path delimiters elsewhere. So a single build cannot serve both Total Commander and Double Commander on Linux, and tests silently depend on the platform they run on. Each host's conventions should instead be chosen once at startup and passed explicitly, with no hidden platform default.

Right now this header sets kHostNameStyle with an #ifdef _WIN32. EscapeFsStr, Populate and PopulateLevel take it as a default argument, so every caller that leaves the argument off gets whatever platform the code was compiled on. The host path helpers do the same thing through wfx::kHostPathDelimiter. Local file paths also use platform #ifdefs: ExtractFileName's IsPathDelimiter and TArvFile's kLocalDelimiter. The real question is which host we are talking to, not which OS built us, and that belongs to the composition root. So I am taking away the compile-time constant and the default, and making style a required parameter.

The other approach would be to keep a default and let the root override it. That would leave quiet fallbacks in place, and it is exactly what makes tests pass on one OS and behave differently on another. Making the argument required turns every call site that relied on the default into a compile error. I then have to fix each one: the host adapter passes the NameStyle from its conventions struct, and tests name the style outright, for example TFsNameStyle::Posix in the FsNames box test. The TFsNameStyle enum stays here, and the conventions struct that bundles delimiter and style can sit next to the host path helpers. Tests should check escaping under both styles on any build. Under Windows, "\" becomes "//" and ":" becomes ";;". Under Posix, "\" and "/" also become look-alikes. Escaping an already escaped name must leave it unchanged in both styles.